The fuzzing helpers still use capitalised function names (`Bytes`, `Parts` in the `Fuzz` namespace), while the rest of the project is moving to lowerCamelCase. They should follow the same convention so the harnesses read consistently with the code they exercise.

The shared fuzz header defines two inline helpers in namespace Fuzz. `Bytes` wraps the raw fuzzer buffer in a QByteArray. `Parts` cuts an input at the byte 0x01 into at most `count` pieces and leaves missing pieces empty. Across the project the free functions are being renamed to lowerCamelCase: `FromAnsi` becomes `fromAnsi`, `ReadProfileString` becomes `readProfileString`, `DecodeClientUrlValue` becomes `decodeClientUrlValue`. Member fields are also moving from a trailing underscore to an `m_` prefix. These two helpers are still capitalised names in the header, so I rename them to `bytes` and `parts` and leave their bodies alone.

Inside `parts`, a local list is already called `parts`. That shadows the function's own name but is legal C++, so I keep it. Every harness that calls `Fuzz::Bytes` or `Fuzz::Parts` has to switch to the new names. Some do things like `const QList<QByteArray> parts = Fuzz::parts(...)`, which still works because the call is qualified. No behaviour changes, so the only real check is that every fuzz target still builds.